The move list still tracks sides with the old integer colour codes (white, black, "no colour"), while the positions it shows and the code around it use the `Color` type. Every caller of `SideToMove` has to convert, and each move record stores its mover as a separate field next to its before-position's side to move. Nothing keeps those two in agreement. I want the move list to answer in `Color` and to take the mover of a record from the side to move in its position before the move. That leaves one source of truth and removes the conversions in its callers.

Today `cmovelist` holds `m_startSide` as an integer code and resets it to `kNoColor`. `SideToMove` returns `kWhite`, `kBlack` or `kNoColor`. `AddRecord` reads `record->MoveColor()` and drops anything that is neither white nor black. When the sides differ it has to wrap the side in `color_of_code` to refuse the record. Consumers convert the answer back as well: the shown-position builder, the legal-move helper and FEN export all call `color_of_code` or compare against `kBlack`. The cause is that the integer code and the `MoveColor` field live beside `Position::side`. For a real move they should always agree, but nothing enforces it.

My plan is to drop the integer code from this file entirely and stop including `bstatic.h` here. `SideToMove` will return `Color`, and `m_startSide` becomes a `Color` that defaults to `Color::None`. The mover of a record will be `record->Before().side`, used in `AddRecord`, in `DeleteToEnd` (which seeds the start side from the first record cut) and in `next_move_number`. The column logic in `SideToMove` reduces to `opposite(column)` for a filled cell, and to the column itself for an empty variation cell. I could keep `MoveColor` and only change the return types. That would still leave two fields able to disagree, and deriving from `Before()` removes that risk.

The placeholder for an empty variation is the one place that still needs a side of its own. It used to copy the replaced record's before-position into both `Before` and `After`, then set `MoveColor` from the column. Now its `After` stays exactly the replaced record's before-position. Its `Before` is that same position with `side` set from the column, so the placeholder's mover comes out right through the same `Before().side` path. In practice the column and the replaced record's side should match, so this ought to change nothing visible.

There are a few edge cases to hold on to. An empty tree returns `m_startSide`, which may be `Color::None`. A selection with row or column at or below zero returns `Color::None`. `AddRecord` must still refuse a record whose before-side is `Color::None`, and must accept any record when the list's side is `Color::None`. `TakeTree` must still keep the set-up start side only when the incoming tree is empty. `next_move_number` must bump the number only when the last record was a black move.

Other code has to follow along. `ply_column` in the row layout switches to `Before().side`. The full-move calculation, the shown-position builder, the legal-move helper and FEN export drop their conversions. `StartSide` has to accept a `Color`, and `refuse_record` a `Color`. The game line gains typed accessors for castling, en passant and half-moves so callers stop parsing strings. Whether `MoveColor` on `cmovedetail` still has callers needs a look; if none remain it can go.

Tests should pin down several things. `SideToMove` on an empty list returns the set-up start side, and returns `Color::None` after clearing. On a filled white cell it returns black, and on an empty variation cell it returns that cell's column. Adding a record for the wrong side is refused, and the refusal reports the expected side. An empty variation's placeholder sits in the right column. Deleting to the start restores the cut record's side and rights. The next move number is right after both a white and a black last move.